Measuring a process today only tells us how much CPU time it burns. We cannot tell how often it wakes up. An app that idles with little CPU but keeps waking, from timers or polling, still drains power. We want the tooling to report wake-ups per process so idle behaviour can be checked.

The helper header already has `cpuTimeNs(pid)`, which sums CPU time and returns the total. It is inline and Linux /proc based. It does not tell us how often the process sleeps and is woken again. That is the number an idle-power check needs. Each thread's `/proc/<pid>/task/<tid>/status` has a `voluntary_ctxt_switches:` line, and every voluntary switch is a sleep that later needs a wake-up. So I'll sum that line over all task directories. Reading only `/proc/<pid>/status` would count just one thread, and worker threads would be missed.

If the task directory is missing, the process has exited, so I return -1 to mark it gone, not a real count of zero. A thread can exit between listing and opening its file. That file is simply skipped, so a race doesn't fail the whole sample. Callers probably diff two samples over an interval, and those still need to be wired up. A test should pin down that a sleeping child's count goes up over time and that a dead pid gives -1.